Printing the molecule picture gives a blocky result on a high-resolution printer. The printout is always the fixed on-screen-size picture enlarged to fill its place on the page. It should be rendered at the printer's own resolution so that no screen pixels show. It should also follow the view's current picture shape rather than assume a square.

Today PaintPrintout asks the view for RenderPrintPicture, a buffer that is always kPictureSize square. It wraps that buffer in a QImage and places it using PlacePrintedPicture, which knows only the screen width, page size and print scale. On a fine printer the placement covers many device pixels. The painter then scales the small image up with smoothing turned off, so every screen pixel prints as a visible block. The placement also assumes the square on-screen picture, but the view can now be laid out at other sizes.

I plan to compute the placement first and pass view.Area() into PlacePrintedPicture. Then I render at PrintedPictureArea(place) with RenderPictureAt, keeping the 255 white background. That area is clamped to kMaxPictureSide, so a huge page cannot ask for an unbounded buffer. The QImage must take its width, height and stride from the returned buffer, not from kPictureSize. The print test should check that the embedded image size equals the placement, exceeds three times kPictureSize at 600 dpi, and matches a direct render pixel for pixel.